Decoders that build large tables from already-unique keys still pay for a separate heap allocation per key and value. They need a way to append a key they hold by value and fill the new value in place, with no per-pair allocation once room has been reserved. The table's insertion order and lookups must keep working.

Today the only fast path for decoders is AppendUnchecked. It takes heap-allocated Data pointers for key and value and hands them to Append, so each pair probably costs two allocations. Reserve only grows the table's entries vector, so it does nothing about that cost. I want a variant that takes the key by rvalue and places the pair in the table's own pair storage through NewPair. It swaps the key in, registers &p->key and &p->value with Add (passing false, which presumably means the table does not own them separately), bumps number_ the same way, and returns the nil value for the decoder to fill. The pointers must stay valid as entries grows, and pair storage in chunks gives that.

Reserve then has to top up that storage too. If the last chunk has fewer than pairs free slots, I allocate one new chunk of exactly pairs and accept that the tail of the old chunk goes unused. This is simpler than splitting the reservation across two chunks. When enough room remains, Reserve allocates no new chunk. A test should reserve 40 pairs, emplace 40 string keys, and then mix in an AppendUnchecked numeric key past the reservation. It should check the count, positional key order, lookups by string and number, and that a later Push keeps the sequence going.